Dialogs that open from a click in the view can appear right under the mouse pointer. The line-select dialog opened on top of the pointer, and when the user went on with a right click meant for the view, it landed on one of the dialog's boxes and opened that box's context menu. The line-select, ground-height and transmissivity dialogs should open where the pointer is not, while staying fully inside the screen's available area. A test should guard this.

The line-select, ground-height and transmissivity dialogs are opened through RunLineSelectDialog, RunGroundHeightDialog and RunTransmissivityDialog with the view as owner. A dialog that the program does not place probably gets placed by Qt over its owner. With the pointer over the view, the dialog then ends up under it, and the user's next click goes to the dialog instead of the view. The window-polish code is gaining a KeepClearOfPointer helper next to KeepInAvailableArea. The run functions for these dialogs still need a look to make sure they call it with the current pointer position. Moving the dialog aside after showing it is better than trusting the platform's placement, because that placement follows the owner and ignores the pointer.

The element-dialog tests need a case that drives all three dialogs the way a click would. I plan to show a 700-by-500 view, put the pointer at its frame centre with QCursor::setPos, and then open each dialog in turn. OnDialog reads the dialog's frameGeometry and rejects it. Some platforms, Wayland for example, will not move the pointer, so if QCursor::pos doesn't come back equal to the target the test has to skip, not fail.

For each dialog, under SCOPED_TRACE with its title, the test should check that the frame is not empty and does not contain the pointer. It should also check that the frame lies inside the view screen's availableGeometry, so that moving clear of the pointer never pushes a dialog off the screen. A table of title and opener pairs keeps the three cases together, which needs utility, while the pointer and screen checks need QCursor and QScreen.